Listing an archive today builds the whole entry list in memory before the caller sees anything. For archives with very many entries that doubles what the reader already holds for its directory. Callers should be able to receive a listing entry by entry instead, for every archive kind.

Right now listArchive decodes the .zeb manifest and then copies every ManifestEntry into an ArchiveListing, reserving space for all of them, before it returns. listAnyArchive dispatches to the per-kind list functions and then sends one final Progress report built from the finished listing's totalBytes, archiveBytes and entries.size(). Since every path ends in a full vector, a caller that only wants to print or filter entries still pays for all the names at once, on top of the reader's own directory. The natural fix is a walk form. It fills the header fields into a head listing and hands that to walk.begin together with the entry count, then hands each entry to walk.entry, and any failure returned by the callback stops the walk.

I keep listArchive as a thin wrapper that collects the walk into a listing, so existing callers don't change. The same pairing goes for zip, tar and 7z. The final progress report moves into a shared helper, because the walking path no longer has a vector to count. It captures head and count from begin instead. Tests should check that the walk and the collected listing give identical entries and header fields, that an error from the callback ends the listing, and that cancelling the final report still yields "Listing canceled".